The pre-parse check on XML property lists underestimates what libplist does with dictionary keys. It bounds the number of key comparisons at n²/2 for a dictionary of n keys, but each comparison reads a whole key. A file with fewer, much longer keys can stay under that bound while libplist still compares far more bytes. Keys also do not count toward the value limit, although libplist builds them as values. The loader should refuse such files before parsing, and a file exactly at each bound should still read.

Today `XmlReading` walks the markup before libplist sees it. For each value placed in a dictionary it adds `parent.entries` to `keyComparisons_`, increments the entry count, and stops with `Step::OverLimit` once the total passes `kMaxPropertyListKeyComparisons`. A key's text is skipped by `skipText` and only sets `keyRead_`. Nothing looks at how long a key is, and the key is never added to `values_`. The comparison count therefore treats every comparison as costing the same. Because libplist's key hash can be collided, every new key may be compared against every earlier one in full, so the real cost is comparisons times key length.

I am adding a second measure next to the first instead of scaling the comparison bound. A single product bound would either refuse ordinary dictionaries with many short keys or let long keys through. So I keep the comparison count and also sum `parent.entries * (keyLength_ + 1)` into a bytes-compared total, each with its own limit. The constants file lowers the comparison limit to 2^20 and adds `kMaxPropertyListKeyBytesCompared` at 2^24. The +1 means an empty key still costs something per comparison. To get the length, `skipText` takes a `length` out-parameter. It records where the content starts and sets the length to the raw span up to the closing tag's `<`. That span includes comments, CDATA markers and unreplaced entities, so it is an upper bound on the key text libplist ends up with. For that reason it works as a bound, even though it is not the exact length.

Edge cases: an empty `<key/>` never calls `skipText`, so its length stays 0 and it costs one byte per comparison. `keyLength_` is set only when a key is accepted, and it is read when the following value is added. A key now also increments `values_` and can end the scan with `OverLimit`, which matches the updated comment on `kMaxPropertyListValues`. I must make sure the at-bound cases for the value limit still fit, since the dictionary's own key now counts. I am also tidying the formatting of `isTextElement` and of the member comments.

Tests should check each bound in both directions. A dictionary of distinct keys of a chosen width should read when its bytes compared land exactly on the limit and be refused one key or one byte past it. The comparison-count case should be checked the same way at the new lower limit. The value-count case should account for keys, so an array under a key still reads at the limit and fails one value past it.